Pasting a date into the picker can read an unbounded amount of clipboard text. On X11 the property read asks for up to 1 << 16 units. When that path yields nothing, the fallback through Qt's clipboard reads whatever is held, however large. Under Wayland the picker also has no bounded, timed way to get the clipboard text. Pasting should read text from another application under Wayland as well as X11. It should give up on anything far longer than a date, and it should never stall the window.

Today GetClipboardText tries a source hook, then OthersX11ClipboardText, then falls back to QGuiApplication::clipboard()->text(). ReadProperty asks XCB for up to 1 << 16 32-bit units of the property. It accepts any 8-bit reply of the right type, and it ignores bytes_after. So a huge selection is copied in whole, or in a truncated part that could still parse. Qt's fallback has no size bound and no timeout. Under Wayland the X11 path never applies, so everything goes through Qt's read.

I will add a ClipboardTextLimit of 512 bytes. ReadProperty will request ClipboardTextLimit / 4 + 1 units, so one byte past the limit shows that the text is over it. It will accept the reply only when bytes_after is zero and the value length is within the limit. Otherwise it returns an empty string rather than a truncated prefix. For Wayland I will call a new WaylandClipboardText with the limit and the existing ClipboardWaitMs. I will call it only when our own app does not own the clipboard, because our own text is cheap to read through Qt. Qt's read stays the last fallback. The Wayland reader learns the offer when the window gains focus. HostWindow::showEvent therefore has to call FollowWaylandClipboard before focus arrives, and that file needs the new header as well.

The edge cases are a text of exactly 512 bytes, which must be read, and 513 bytes, which must be refused. A bytes_after greater than zero must be refused too. Tests should pin those bounds and the own-clipboard shortcut. They should also check that a Wayland source that never answers returns within about ClipboardWaitMs.